When a step's values are written into the turning primitive, the scene's cells are not rebuilt. The next frame draws the faces in the old colours instead of the step's new ones. After a step is written, the frame that follows should show the step's colours.

In drawSceneSections the cell arrays are cached behind a SceneArrays::CellKey. Today the key is built from the data generation, currIndexMini, currIndexI, the recto/verso mode, ColorScaleMode, LogScale, plotColour, nbLinePoints and nbPlotPoints. The cells are cleared and rebuilt through CellSequence only when that key differs from a.cellKey. writeStepValues overwrites the per-point values and refreshes the point rows, but none of the key's fields change. So the cached cells keep the colours from before the step, and a step that only rewrites values never invalidates them.

Bumping dataGeneration_ inside writeStepValues could also invalidate other caches keyed on it, which would probably be wasteful. Instead I add a counter, stepValuesWritten_, increment it at the end of writeStepValues, and include it as one more CellKey field. CellKey's definition and its comparison have to take the new member. The test draws the same square twice, once before and once after a step writes its values. It checks that the pixel moves from the colour of 0.5 to the colour of 0.